When a message box shows text containing an ampersand, such as a web address with a query string, the '&' disappears and the next character appears underlined as a mnemonic. Messages should be displayed exactly as written, so addresses and other text with '&' read correctly.

In OnInitDialog the message box finds the "msgtext" child and sets its text to the translated message, or to the raw text_ when there is no app. That child draws its text with the style's textAlign flags. Without DT_NOPREFIX, Windows-style text drawing treats '&' as a prefix marker. So "a=1&b=2" loses its ampersand and underlines "b". A message body never needs keyboard mnemonics, so turning prefix handling off for this one control is the right scope.

I could escape every '&' as "&&" before calling SetWindowText, but that would have to happen after translation and would break if anything later reads the text back. OR-ing DT_NOPREFIX into msg->GetStyle().textAlign before setting the text keeps the string intact. It also leaves the rest of the alignment bits alone. I still need to check that this control's drawing path honours textAlign, and that the title set through SetWindowText(shown) has no mnemonic issue of its own. A test should show a message containing "&", single and doubled, and check that it renders literally.